Enlarging a part of a picture by a whole factor (EnlargePartByFactor) runs entirely on one thread. For large parts this is slow: every output row is worked through in turn, while other picture operations already spread their rows over worker threads. The enlargement should use the available threads once the output is big enough to be worth it. Small parts should stay on one thread, where the cost of starting workers would outweigh the gain. The result must stay byte for byte the same whatever the thread count, and both the fast and the plain paths must keep working.

Right now EnlargePartByFactor first builds the per-column table and, on the fast path, the per-column blend weights. It then walks the output in column strips of kStrip = 256 pixels, so the expanded rows and their weights stay in first-level cache. Within each strip it goes down all h output rows. It keeps two expanded source rows, rowA and rowB, and tracks which source rows they hold in haveA and haveB. When the upper source row moves on, it swaps them or re-expands one, then blends the upper and lower rows into the target row. All of this is serial, so a large enlargement uses one core.

The output rows are independent given the precomputed rows and cols tables. Each one depends only on its two source rows, and each writes a disjoint target row. The project has a row-band helper in imaging/row_bands.h, and other operations already use it. I plan to wrap the work in RunInRowBands, passing h, the total pixel count w*h, and a per-band threshold. The band callback receives a half-open range [j0, j1) and runs the existing strip loop over only those rows. I would rather split by rows than by columns. Splitting by column strips would mean every thread expands every source row, and the strip width is already set for the cache.

The scratch rows have to move inside the callback, so each band allocates its own rowA and rowB. The haveA and haveB tracking already resets to -1 at the start of each strip. That means a band starting mid-picture simply expands its first source row fresh, and the output stays identical to the serial run. A band boundary costs at most one or two extra row expansions per strip, which is negligible. The cols, rows and weights tables are read-only and shared safely across bands. The expand lambda captures stripCols and n by reference inside the band, so it has to be defined inside the band's strip loop as well.

For the threshold I'll pass kBandPixels = 1 << 18, about a quarter of a megapixel, which is roughly a few hundred microseconds of work per band. Below that, the helper should keep everything on one thread. I need to check in row_bands.h how its last argument is interpreted and what it does when h is small, for instance a single output row. The change assumes the helper never calls the callback with an empty range, or copes if it does. The early-return and validation paths before this loop stay as they are, and the function still returns true.

Nothing else in this file needs to change beyond including row_bands.h. The callers keep the same signature. The helper's thread pool or thread count setting, SetRowBandThreads as the rotation test uses, applies here too.

A test should mirror the rotation one. It should enlarge random pictures of odd sizes and several factors, including parts that give very few output rows, single columns, and widths that span more than one 256-pixel strip. It should run with SetRowBandThreads at 1 and at 3, and with the vector path both on and off, and compare the bytes against the plain single-thread result. Because the default threshold keeps small test pictures on one thread, the test probably needs a size large enough to cross it, or the helper may offer a way to force splitting. I'll check that before writing the test.